The VIN fast search dialog (车架号码查询) does not open at its intended 640×470 size. It comes up sized to its contents instead. The same happens in several other dialogs. Each should open at its designed dimensions so users get a usable, consistent window.

Right now the constructor of TFrmVINFastSearch calls resize(640, 470) early, right after setting the title and before any child widgets exist. Near the end it calls FormCreate(). From the symptom and the behaviour I'd expect, FormCreate probably fits a parentless dialog to its contents, so it throws away the earlier resize. That explains why the dialog shows up at its natural size. I should still check FormCreate to confirm that it adjusts size only in the parentless case.

I could change FormCreate so it leaves an explicit size alone, but that would affect every form that relies on the auto-fit. The narrower fix is to call resize after FormCreate, and add a comment so nobody moves the call back up. The same ordering bug appears in TFrmCarTypeExpand, TFrmCarTypeViewOrigin, TFrmCarModelSelection and TFrmVINSearchResult, so each gets the same move with its own dimensions. A test should construct each dialog without a parent and assert that its size matches the intended width and height once construction finishes.